Reductions on a pyarrow chunked array (sum, min, max, and var, std and median, which build on them) need all of the input's elements in one contiguous block. Today every chunk is therefore gathered into one copy before anything is computed. The chunks should instead be read where they already lie, in order, with no copy. A float sum must round exactly as it does now, block by block. Min and max must pick the same element however the data is split into chunks, so that results never depend on where a producer happened to cut the column.

The kernel table in this header takes one pointer and a length. `sum` takes `const T* xs, std::size_t n, bool by_blocks`, and `min` and `max` take `const T*` and `n`. The typed wrappers `sum`, `minimum` and `maximum` take a `std::span<const T>`. So a chunked Arrow input has to be made contiguous before it reaches a kernel, and the view gathers it. That copy is the cost I want to remove.

I will switch the kernel signatures to a list of runs (`const Run*` plus a count) and have the wrappers take a `Runs<T>` from a new include. The simpler option is to call the existing kernel once per chunk and combine the results. I am rejecting it for floats, because it breaks the stated rounding rule: sums are rounded left to right in blocks of `kSumBlock` (8192) elements, and a block must never be split or regrouped. Per-chunk sums would regroup any block that straddles a chunk boundary. Instead, a block that spans two runs continues from one run into the next. Block boundaries are set by an element's position in the whole input, not by the run it sits in. `by_blocks` still follows the input's Python length. Min and max have a similar hazard. With NaN or both signed zeros present, the element picked must not depend on how the input is split, so their windows must also follow whole-input positions.

Several other places have to change with this. The reduction kernels need a cursor that walks across runs, and `sum_run` needs to continue from a carried total. Every caller now receives `Runs<T>` from `with_elements`, including var's `squared_deviations`. The Arrow view stores its chunks as arrays and runs and releases them together. Edge cases to handle are empty runs, which the view may skip by storing no run for a chunk without values, a single run, and a block that crosses several short runs. Tests should compare results on the same float data split at many different points, including on both sides of a multiple of 8192, and require bitwise-equal sums. They should also check that min and max return the same element, by bits, with NaN and ±0 present.